Saving a picture over an existing file first empties that file, so any failure partway through (a full disk, for instance) leaves the user with a broken or empty file. Saving should replace the old file whole or leave it untouched. Separately, a bitmap whose header declares huge dimensions but carries no pixel rows makes loading reserve a huge amount of memory before it fails. Such a file should be refused up front.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate and streams straight into it. The old content is truncated before the new content is even produced, so an error in SaveToStream or in the write leaves a damaged file. I'll serialize the whole graphic into a TMemoryStream first and hand it to TMemoryStream::SaveToFile. That saver is moving onto the write-to-temporary-then-rename routine, so the target gets either the complete new bytes or keeps the old ones. I'm not building a temporary-file dance inside TGraphic itself, because every graphic saver then benefits from the one routine, including its handling of links and file modes. A test should fill the disk partway through a save and check that the old file is intact.

In TBitmap::LoadFromStream, the temporary TBitmap of the declared width and height is constructed before anything confirms the rows exist. A 54-byte header claiming 20000 by 20000 at 24 bits asks for about 1.2 GB. Before constructing it, I'll work out how many bytes remain past the pixel-data offset. That is the stream size, minus the bitmap's start (the current position less 54), minus dataOffset. Then I'll throw EInvalidGraphic if dataOffset is below 54, if the remainder is negative, or if height exceeds the remainder divided by fileRow. Dividing rather than multiplying avoids overflow. The dataOffset check also stops the later relative Seek from going backwards. I should confirm that width and bpp are validated earlier, so fileRow is never zero. The test should give a header with no rows and expect a throw with the target bitmap's size unchanged. It should also run the load under a small memory cap to prove no large allocation happens.